Several console test files each carry their own copy of the same helper that advances the fake clock past start-up, acknowledges the link and clears the written frames. Some also carry their own helper for draining and acknowledging frames. These copies drift apart and add noise. The tests should share one set of helpers so that every suite settles and follows the line the same way.

Today this test file defines a local Settle(TestConsole&). It advances the clock 3000 ms, injects an ACK byte (0x06), advances another 200 ms and clears line.written. The pad and lens test files define the same function word for word. They also have near-identical loops, Drain and Timeline, that step the clock one millisecond at a time, strip the framing from each written frame and acknowledge it. I am moving these into one shared header, ConsoleTimeline.h, which brings in TestConsole itself. Then each test file includes that header in place of TestConsole.h and drops its local copies.

For this file, that means switching the include and deleting Settle. Types and AcksWritten stay local, because they are specific to this suite. I need to check that the shared Settle keeps exactly the same timing and behaviour, so that tests which depend on the state after settling still pass unchanged. I also need to check that no local helper left here clashes with a name the shared header now exports.